The group-closing path in the RTF Reader casts the stack size to int so it can be compared with the open-group depth counter. Both values count the same kind of thing. The comparison should need no cast and raise no signed/unsigned warnings, and the behaviour should not change.

Right now `depth_` is an `int` counting open groups, including groups deeper than the states kept in `stack_`. When a group closes, the code checks `depth_ < static_cast<int>(stack_.size())` before popping the state and, for the font table, calling `CommitFont`. The cast exists only because the two counters have different signedness. A group depth is never negative, so the clean fix is to make `depth_` a `std::size_t` and compare it with `stack_.size()` directly. Keeping the cast or casting the other way would just move the friction around. `skip_` and `items_` stay `int`, and I realign their comments.

Changing the type affects every other use of `depth_`. I still need to check each increment, decrement and comparison, and any place it is compared with or assigned from an `int`. The main risk is a decrement at zero: as an unsigned value it would wrap to a huge number instead of going negative, so any closing-brace path that decrements must first confirm a group is actually open. A test should cover unbalanced closing braces, nesting deeper than the kept states, and font tables still being committed on close.